Start-up leaves the main thread idle while the song decodes, even after the window exists. Pictures that are already read could become textures in that time. Start-up steps also carry no timing stamps, so the slow ones cannot be found. Both are wanted, so that start-up is shorter and can be measured.

Today SongAnalysis starts a thread that runs analyse_song, stores either seconds_ or error_, and then does nothing more. The only way to wait on it is wait(), which blocks until the decode ends, probably by joining the thread. That means the main thread cannot poll for "done yet?" while it uploads textures between checks. I am adding wait_for(milliseconds). The thread sets an ended_ flag under a mutex once it finishes, on both the success path and the exception path, and signals a condition_variable. wait_for waits on that with a predicate, so spurious wakeups and an end that happens before the wait starts are both covered. I chose this over polling joinable() or an atomic plus sleep because a real wait lets the caller return promptly.

The decode also gets stamp_startup_step calls at start and at successful end. An error gets no end stamp. The header has to declare the mutex, the condition variable and the flag before thread_. A test should check three things: wait_for returns false before the decode ends, true after it ends, and true on a failed decode, with wait() then rethrowing the error.